The mono and colour view windows draw the picture on a different path from Convert, so a preview can differ from the converted file in its settings, flag handling or picture window. Previews should go through the same conversion as Convert, minus writing the file, so what the user sees is what gets saved.

Today Form1::walk_result picks walk_mono or walk_colour from the engine walks header and passes loose pieces of state: bw_level and dither for mono, and colour_levels, swap_flags, a fixed all_flags_act and dither for colour. Convert seems to take a separate route through convert_to_file, which decides the picture window itself and may apply the options differently. Any drift between the two code paths shows up as a preview that does not match the output. Rather than teach the walk calls about the window, I route the views through convert_to_file with Target::mono or Target::colour and the bundled state_.conversion(), so there is a single decision point. With that, the walks include is no longer used here.

I still need to check that convert_to_file can draw only to a surface without touching disk when called from a view. I also need to confirm that state_.conversion() carries everything the old arguments did, including the flag behaviour that all_flags_act forced. A test should pin that the mono and colour previews produce the same pixels and window as Convert for the same settings.